The scripted FTP test peer cannot act as a hostile server that streams a directory listing without end. Its data sends go quiet when the client hangs up, and it has no way to wait between lines. We need a peer like this so tests can check that the client caps a listing by size and by time, and that a disconnect still gets through while a listing is running.

Today send_all loops on send with MSG_NOSIGNAL and simply returns when send reports zero or an error. send_data passes that along as void. A script that wants to keep feeding listing lines cannot tell that the client has dropped the data connection, so it would loop for ever or need some fixed count. I'll have send_all return false when the peer is gone and true once every byte has been written, and have send_data return that result. This keeps the one-call form that callers already use. The existing void callers can ignore the result.

I also need a pause between lines that ends early if the client closes. A plain sleep would hide the close until the next send. Instead, data_open_after polls the data socket for POLLIN for up to wait_ms and reports true only if nothing arrived. A client that closes makes the socket readable, and so does one that writes anything, and both end the loop. A poll error also counts as closed, which is fine for a test peer. With a zero wait this becomes a quick check, which suits the byte-limit case. The tests built on this should pin down the byte-cap message, the time-cap message, that the session still works afterwards, and that a disconnect during a listing returns promptly.